The flat app, platform, render, convert and playback source folders have become crowded and hard to navigate. They should be split into topical subfolders, such as UI versus core, logging, strings, Qt helpers and GL rendering. Every file that includes these headers, including tests, should still build.

This test file pulls in language, video player dialog, strings, window message, message box and OpenGL render headers by their old flat paths, such as "app/video_player_dlg.h" and "platform/strings.h". Once the headers move into subfolders, those includes no longer resolve, and the test stops compiling. The same problem hits every other file that names them, including the app entry point, the UI widgets and the converter dialogs. So I am changing every include site with the same mapping: app/ui, app/core, platform/core, platform/strings, platform/log, platform/qt, render/gl, render/models, convert/core, convert/dialogs and playback/engine.

I could add forwarding headers at the old paths, or extra include directories, and leave the callers alone. That would hide the new layout and let stale paths live on, so I am editing the includes directly. In this file, "ui/bottom_dlg.h", "app/player_window_fixture.h" and the support headers stay where they are. The build files probably list sources by path and still need a look. The test for this is simply that the whole tree, tests included, compiles and runs unchanged.